When a run is given a row limit, a table with exactly as many rows as the limit is still cut. The line written after the last row, which closes the table, is counted as a row, so it pushes the count one past the limit and the watcher stops the run. A run with no limit is unaffected. The limit should count only the real rows after the column rule, so a table of exactly the limit comes out whole and is not reported as cut. A table with more rows than the limit should still stop right after the first row beyond it.

Row_Limit::Allowed works in two phases. Before the table, it matches each line against Column_Rule(), keeping Line_Length_ and Line_Is_Rule_ so that a rule split across several writes is still recognised. Once the rule is seen, it only counts newlines into Rows_ and cuts when the count passes Max_Rows_. Every line after the rule counts, including the closing line. That is the cause: with N rows and a limit of N, the closing line becomes row N+1, so Cut_ is set and the run is stopped.

The closing line can arrive split across writes just like the rule, so checking each finished line in isolation would miss it. I'll turn the pre-table matcher into a general one. Line_Is_Rule_ becomes Line_Matches_, and on each pass the target line is Column_Rule() before the table and a new Closing_Line() inside it, which also needs declaring and defining next to Column_Rule(). One loop then handles both phases. Before the table, a matched line sets In_Table_. If Max_Rows_ is 0 at that point, the loop can stop, because nothing after it needs counting, and the early return at the top covers later calls. Inside the table, only a finished line that is not the closing line increments Rows_. Restart must reset Line_Matches_. The header comments for the class and its members need updating to say the closing line is not a row and that a table of exactly the limit is whole.

Tests should check these cases. A table of exactly Max_Rows_ rows plus its closing line is not cut. One more row still cuts, and Allowed returns the position just after that row's newline. The closing line and the rule each stay recognised when split across several calls. A limit of 0 never cuts. A line that only starts like the closing line, or is longer than it, still counts as a row.